A password-protected presentation cannot be used today: opening it simply fails, and the user is left with an error and no way on. The wizard should ask for the password, masked, and ask again while it is wrong. Batch runs should be able to supply a password too.

Right now openPresentation takes only a path and hands it to the worker, which calls the office's open. A protected file throws a plain Failure, so all the caller sees is slideCount at 0 and lastOpenError. Nothing lets the wizard or the batch run tell "protected" apart from "damaged", and nothing carries a password through. I will give openPresentation an optional password that defaults to empty and pass it on to openOnWorker, so the existing callers stay the same. I will also add two public flags next to lastOpenError: passwordNeeded, for a file that is protected, and passwordWrong, for a password that was given but is wrong.

The worker has to clear both flags at every open. It then catches the office's PasswordNeeded exception before the general Failure and fills them in. I am adding flags rather than parsing lastOpenError because the wizard needs a reliable condition to loop on. The wizard asks through a replaceable password sink and, on Cancel, closes the document and stays on the file page. The batch run retries once with a password taken from the environment. A test should check the exact prompts in order: the first "is password-protected", then "wrong" on each retry. It should also check that Cancel leaves the wizard on page 2 with nothing open.